When printing labels with model 09, the parameter caption should show the AUX_4 of the last barcode row. Today an empty AUX_4, or a NULL one, leaves the previous text in place instead of clearing the caption. Models without a barcode row should still leave the caption as it is.

Right now `Imprimir` copies `imp.lblParametro` back to `lblParametro` only when the string is non-empty, and it does so after `encerrar()`. The "non-empty" test is doing two jobs. It tells "the model wrote nothing" apart from "the model wrote an empty value", and it can't, so an empty AUX_4 is lost. The write-back also only happens on the normal path, not when the print throws.

My fix is to seed `imp.lblParametro` in `CopiarEntradas` with the caption's current text. Then whatever ends up in that field is the right final value: unchanged if the model never touches it, overwritten (possibly with an empty string) if model 09 does. With that in place, the assignment can be unconditional, and I'll move it into `encerrar` so it runs on the exception path too. This is better than adding a separate "was set" flag. The test should cover AUX_4 of 'T', '' and NULL under model 09 and check that the caption reads "T", "" and "". It should then switch to a model without a barcode row, such as "11 - PPLA 3 colunas", and check the caption stays unchanged.